Syntax highlighting in the viewer is slow on grammars whose rules are long alternations of plain literal words, such as big keyword lists. Each of these rules is matched against every line, so the slowdown grows with file size. Matching should get faster for such patterns while matching exactly the same text. A pattern the engine cannot compile in a faster form must still highlight as it does today.

Right now `Regex::compiled` lazily builds one Oniguruma regex per variant. It passes `variant_source(source_, variant)` to `onig_new` unchanged and caches the result, or leaves null if compilation fails. Big keyword alternations like `\b(?:foo|foobar|for|...)\b` go to the engine as written. It then tries each branch in turn at every position, and that is where the cost is. I plan to rewrite such alternations into a factored form with shared prefixes before compiling. The rewrite will live in a separate `factor_literal_alternations` helper, in a new alternation header, so it can be tested on its own.

The factored form can be rejected by the engine. A look-behind probably has to keep a bounded or fixed-length shape, and nested groups from factoring may break that. So I compile the factored source first and fall back to the plain source if that returns null. I wrap `onig_new` in a small local lambda so both attempts share the same options and syntax. I apply the variant transform after factoring, so the variant rewrite still sees the final text. Tests should check that factoring keeps match results and capture numbering unchanged, including for prefix-overlapping literals. They should also check that a look-behind pattern still compiles through the fallback.